The material dialog currently accepts taper and constant-area entries that the analysis run would reject. Those errors only surface later, when the run fails. The dialog should refuse such values as they are typed. The message should use the input check's wording and come from the field, judged against the pile's current dimensions and section type. The project itself should stay unchanged.

Right now TfrmMaterialModel::Fill only enables the fields and zeroes Taper and ConstantArea when they are disabled. Nothing checks the values themselves, so a taper that is too steep for the pile's diameter and length, or an area that doesn't fit the outline, goes straight through to the run. The pile dialogs are getting rules built from the input check's functions. I want the material dialog to judge in the same words, so I attach rules through SetRule instead of writing a separate validation here. Each rule first checks RangeEntryProblem for its field, and only then applies the joined rule. For taper, that is taperProblem against the diameter and PileLength. The diameter is OutsideDiameter when CircularSection(type_, circularShape_) holds, and otherwise Perimeter / kPi4, which is the equivalent diameter the analysis uses. For constant area, outlineAreaProblem gets OutsideDiameter and a perimeter of 0 for circular sections, or the actual Perimeter otherwise. Message units follow units == 1.

The rules read context_.project when they run, not when Fill runs, so they pick up the current dimensions. A test should cover several cases. A taper too steep for a given pile should be refused with the field's name in the message, and the project should stay as it was. The area check should differ between circular and noncircular types. A disabled field set to 0 should still be accepted.